When a folder job's destination share refuses the logon, the copy loop has already tried to create and measure folders on that share. It only notices the refusal afterwards, and the refusal never reaches the run's log. The destination should be logged on to first, and a refusal should be logged.

Today, RunFolderTransfer calls DestinationFor for each entry, which may create or measure folders on the destination, before any logon to the share. Only later, and only when the computed destination is non-empty, does it call ShareLogonRefused on that per-entry path with station.Copy. So the share is used before it is connected. The refusal text also only reaches the copier's status. I want to log on to job.EmpfangsVerzeichnis before DestinationFor, skip DestinationFor when the share refuses, and keep an empty destination in that case. That way no counterpart is recorded for a share we never reached. The later check then reads only this stored result and still stops Cancel and bumps JobsCutShort.

When EmpfangsVerzeichnis is empty, no logon happens and DestinationFor runs as before. Logging on to the receive folder, not to each per-entry destination, matches what the header says a logon is for: the share as a whole. ShareLogonRefused now takes the RunContext so it can write to the run log. Every caller needs updating, including ListFolderSource and MirrorFolderDestination. A test should cover a refusing destination share: no folder gets created, the loop stops, JobsCutShort goes up, and the refusal text appears in the run log.